The worst-case parser bench only measures a few real files for the 16 MiB readers: two translation tables of 60,000 entries and inline VRAM patches. It measures no translation table that fills the 16 MiB cap in the shapes authors actually write, and no real file at all for the 1 MiB readers, such as the mod store's state.toml. It also leaves the reader to scan every row by hand to compare adversarial texts against real ones. We want rows for those real files, and a closing summary that shows how the costliest adversarial text compares with the costliest real file.

Right now `worst_rows` builds a fixed list of rows, each a `Worst` holding a group heading, a name, a reader, a text maker, a count, a "largest" flag and a stack size. The only group for real files is the one headed "the largest real files of the 16 MiB readers:". It holds the two 60,000-entry translation tables, one with [[entry]] tables and one with inline arrays, plus the VRAM patches sized to 16 MiB. `print_worst` spawns each row in its own process and prints the outcome, wall time, cpu time and peak RSS. Nothing ties the rows together, so the question the bench exists to answer has to be worked out by eye. That question is whether any hostile text costs much more than a real one.

The first gap is coverage. A 60,000-entry table is a count, not the cap, so a real table can be larger than anything measured. I want rows for translation tables that fill 16 MiB in each shape authors write. That means varying the language count, whether every entry or only every tenth carries an address, and the array style. I'll take the shapes from the shared test support with `real_table_shapes(inline_arrays, limit)` rather than hard-coding them here. That way the bench and the tests agree on what "real" means. The small readers need the same treatment. I'll add a group for the 1 MiB readers made from `StateShape` values passed to `mod_state_text`, filling `kReaders[0].limit`. The shapes vary options per feature and id length: small features, bigger ones, and single-option features with 4096 of something and long or very short ids. Those helpers and the exact fields of `StateShape` probably live in the test-support header, and they still need to be written or checked there. Each row captures its shape by value in the lambda, because the loop variable goes away once the loop ends.

The second gap is the comparison. I'll add a `real` flag to `Worst`, defaulting to false so the existing aggregate initialisers stay valid, and mark every real-file row with it. The three existing real rows now have to spell out the trailing fields to reach that flag. In `print_worst` I'll keep a small accumulator for the highest cpu seconds and highest megabytes, each with the name of the row that set it. There is one accumulator for real rows and one for the others. There is also a third for non-real rows whose reader limit is at most `kTomlSmallFileLimit`, so the small readers get their own line. I need cpu as a number, so I'll parse it with `atof` from the same substring already printed. That needs `<cstdlib>`.

Some edge cases. `--worst-only` can filter out every real row or every other row. Dividing by a zero real cpu would then print inf or nan, so the comparison line only prints when both sides have a positive cpu. The small-reader line has its own guard. Memory comes from `ru_maxrss / 1024`, the same figure already printed, so the summary matches the rows above it. Ties keep the first row, because the updates use a strict greater-than, which is fine.

I considered reusing the existing `largest` flag or matching group strings to pick out the real rows. Both are fragile. A string match breaks as soon as a heading is reworded, and `largest` already means something else. A separate flag costs one field.

The header comment needs updating to describe the new rows and the summary lines. For testing, the useful thing to pin down is in the shared support: each generated 16 MiB table and state.toml text must be no larger than its reader's limit, and must actually pass that reader. Otherwise the bench would be calling texts "real" that a reader turns away.